The poses page and its helpers each read pictures their own way. The check for whether a chosen file is a picture at all does not apply the same reading rules as the loader that later shows it, notably the room allowed for large photos, so the two can disagree about the same file. The row layout also rests on bare numbers and on comments that must be kept in step with the drawing by hand. The row painting and cell text reading sit inside the page itself. I want one consistent way of reading pictures, named measurements, and row drawing pulled out of the page so it can be tested.

Today the pose rows code hard-codes its geometry. PoseItemHeight divides the space under the header by 3. PoseThumbnailHeight subtracts a thumbnailInsets of 8, which a comment describes as 4 pixels above and below. PoseImageColumnWidth takes the larger of the header text plus 12 and three quarters of the thumbnail height plus 5, with the 5 explained only by a comment about 2 pixels left and 3 right. MakePoseThumbnail builds its own QImageReader with format from content, auto-transform and a 1024 megabyte allocation limit. LoadPictureForDisplay repeats that setup. The page's Decodes check sets only the content-based format, so it can probably disagree with the loader on large or rotated photos.

The root cause is that nothing is shared. I want one routine in the display code that points a reader at a path with all three settings applied. MakePoseThumbnail, LoadPictureForDisplay and Decodes will all call it. It takes an existing reader rather than returning one, because the thumbnail path keeps working with the reader afterwards, reading size() and setting a scaled size. With the routine in place, the local allocation constant here is no longer needed.

For the geometry, I'll name the row count and the upright 3:4 aspect. The thumbnail insets become a margins value, poseThumbnailMargins, that the painter can use too. The thumbnail height and the image column width are then both derived from that one value, so they cannot drift apart again. Its exact numbers need checking against the old 4, 4, 2, 3 so the layout stays the same. The header padding of 12 gets a name. A number column width, the text width plus padding, moves here as well, so the painter and the page agree on it.

The drawing code in the page, with DrawNinePart, DrawCellText, the selection picture and the hint colour, moves into a separate row painter that the page owns. It is constructed after list_, so list_ has to be initialised in the member list first. CellText becomes a free function here taking the QTreeWidget. It returns an empty string for a row with no item and caps the text at 1023 characters, keeping the list's native 1024-character buffer behaviour. Control object names move from string literals to numeric ids.

Tests should pin down that the thumbnail height equals the item height minus the top and bottom margins. The image column width should never be narrower than the header text plus padding, nor narrower than the upright thumbnail plus the side margins. The number column should be the text width plus padding. Cell text should be truncated at 1023 characters and empty for a missing row. Decodes should accept a file that the display loader accepts, such as a sideways-tagged photo.